The player's in-memory data structures mix naming styles. Their types and enum values are PascalCase (ModuleSample, LoopForward, EnvelopeOn), but their data members are camelCase (loopStart, rowCount, volumeEnvelope, fileOperations). Code that reads the song model, such as the loader, the effect handlers and the tests, therefore switches convention within a single expression.

Members of the song, sample, instrument, pattern, cell, channel, machine and file-operation structures should follow the PascalCase convention the rest of the module already uses. Nothing in loading or playback behaviour should change. The loader tests must keep checking exactly the same values under the new names.

The structures that describe a loaded song expose their fields in camelCase. ModuleSample has data, length, loopStart, loopMode and relativeNote. ModuleInstrument has samples, volumePoints and fadeout. ModuleCell has note, instrument and parameter. ModulePattern has rowCount and cells. The machine, its channels and the file-operation table follow the same style, with song, volumeEnvelope.output, open and tell. Everything around these fields is PascalCase: the struct names, the enum constants such as LoopForward and EnvelopeSustain, NoteKeyOff, and free functions like ReleaseSong. The goal is one convention, and the data members are the odd ones out.

I am renaming the members, not the types or the constants. That keeps the change mechanical: each identifier keeps its word boundaries and only its first letter is capitalised. So loopStart becomes LoopStart, rowCount becomes RowCount, and the envelope state's output becomes Output. A broader renaming, or tidying the field layout at the same time, would mix a style change with a semantic one and make it harder to confirm that behaviour is untouched. Default initialisers, field order and types all stay as they are.

The rename reaches every reader and writer of these fields. In the loader, ReadExact, Tell and SeekTo call through the ops table and use the file handle. DecodePattern fills cells and maps note 97 to NoteKeyOff. EnvelopeValid compares point ticks, and ParseInstrumentHeader fills the keymap and samples. In the effect code, VolumeSlide, AdvanceVibrato and ExtendedRow work on the channel's memories, period and wave control. The mixer and the other tests probably need the same treatment, and I'll let the compiler find every stale use. Comments that still mention old names, such as the note on ModulePattern's cells that describes it as rowCount by channels, should be brought along where I notice them.

One edge case is ModulePlayer's member that holds the installed file operations. Renaming it to FileOperations gives it the same spelling as its type. C++ allows that, but inside the enclosing struct the member name hides the type after that point. Any later declaration there that names the type probably needs an elaborated or qualified form, and I should check for one. The same applies to the machine's Song member and to envelope fields named Tick, wherever a function or type of the same name is used in that scope. The range-for over Samples in the test, which compares each entry against &EmptySample, is unaffected because it only iterates the array.

In this test file the work is purely a substitution. StoresHeaderPatternsAndCells still checks a song length of 3 and 2 channels. It still checks that packed size 0 keeps the header's row count of 4. DecodesSamplesAndGuardValues still checks the guard frames past forward and ping-pong loops, and that a 16-bit sample's 10 bytes become 5 frames. FieldRules still checks that instrument 200 is cleared and that missing patterns get 64 rows. ClampsEnvelopeValuesAbove64 still checks that values above 64 read as 64 in both the loaded points and the channel envelope outputs after a tick. FileOperationsInstallAsASet still checks that clearing Tell leaves the installed Open null.

Since no behaviour changes, the tests are the proof. Each assertion should compare the same expected constants as before, only through the new member names. No expectation should be loosened or added in this change. If everything compiles and the assertions pass unchanged in value, the rename is complete and faithful.